Moves typed or sent as text are accepted today only in coordinate form ("e2e4", "e7e8q") or as castling. Standard algebraic notation such as "Nf3" or "exd8=Q+" is refused. Users should be able to enter SAN, and they should be told when their text is ambiguous or illegal, not just see it rejected.

Today the header has parseMoveText, which reads coordinates and castling and leaves the legality check to the caller, plus writers for SAN and coordinates. Nothing reads SAN back in. I'll declare a SAN reader next to them that returns the move or a reason. The reason is one of "not a move", "illegal move" or "ambiguous move", so playMoveText can report ambiguity through a new optional out-parameter. Parsing by matching against the legal move list keeps the reader small. Disambiguation then just filters by from-file and from-rank, and a second match means the move is ambiguous. I'm not extending the coordinate parser itself. Its contract differs, since the caller checks legality, and SAN needs the board's move list anyway.

The edge cases are these. P is allowed as a piece letter. The "x" marker is optional, and ":" or "-" between squares also work. Promotion may be written with or without "=", and its letter may be lower case. Castling can be written with zeros, and in fischerandom too. Trailing +#!? marks are ignored. The text stops at whitespace, overlong text counts as not a move, and a pawn with no file given moves straight ahead. Tests should check that every SAN the writer produces reads back to its own move. They should also cover ambiguous knights and rooks, pawn captures without "x", and bad promotions to K or P, plus a missing promotion.